The random instruction-stream generator never emits the 32-bit barrier and hint instructions: DSB, DMB, ISB, CLREX, NOP.W and SEV.W. Real firmware uses them around interrupts and shared data, so the emulator's handling of them goes untested. It should accept them and move on with no effect on registers, flags or memory. I want the special-register instruction group to produce these as well. While in that code, the near-identical "pick a register except these" helpers and a confusing MSR encoding expression should be tidied.

The special-register generator draws a register with `s.any()` and then picks one of four instruction kinds with `s.below(4)`. Nothing in it produces barriers or hints. I'll add a fifth case and widen the draw to `s.below(5)`. That case picks one of six fixed halfword pairs: DSB, DMB and ISB under 0xF3BF with 0x8F4F, 0x8F5F and 0x8F6F, CLREX as 0xF3BF/0x8F2F, and NOP.W and SEV.W under 0xF3AF with 0x8000 and 0x8004. It emits the pair through `h32` and sets up no state, since the instruction should change nothing. The register `r` is still drawn before the switch even though this case ignores it. Widening the draw changes which streams a given seed produces, so any saved seeds will map to different programs.

The MSR case currently builds its second halfword as `0x8000 | (which < 4 ? 0x800 : 0x800) | which`. Both arms of that conditional are the same, so it always comes to `0x8800 | which`. I'll write that directly and note that the mask field is 2, meaning nzcvq. The encoding doesn't change, only how it reads.

`anyBut` and `lowBut` repeat the same retry loop and differ only in calling `any()` or `low()`. I'll have both call one public loop that takes a pointer to the picking member and rejects values with `std::find`. I still need to check that `<algorithm>` is included in this file. The new instructions should run under both the block-cache path and single-step. The tests should show that each one only advances the PC by 4 and leaves registers, flags and memory unchanged. They should also show that neither decoder treats one of them as undefined.